Opening a record set on a table by plain name fails when the table was created unquoted on a server that folds names to lower case. For example, a table made as PEOPLE is stored as "people", so Open("PEOPLE") finds nothing. Plain table names should resolve the way the database's own statements resolve them. Names that need quoting should still work.

Right now CDaoRecordset::Open splits the table argument on dots into "name" or "owner.name". It wraps every part in double quotes through QuoteIdentifier. A quoted identifier skips the server's case folding, so a table created unquoted as PEOPLE on a lower-folding server cannot be found under that spelling. I'll write a part as it stands when it is a plain name: non-empty, not starting with a digit, and made only of ASCII letters, digits and underscore. The server then folds it as it would in its own statements. Anything else, such as spaces, other punctuation or non-ASCII characters, still goes through QuoteIdentifier. I keep the check to ASCII so that the locale cannot change the result.

Field names stay quoted as before. I'm changing how Open writes plain names, so the comments on Open and QuoteIdentifier need updating to say this. Tests should cover a mixed-case plain name resolving to a folded table, and a name with a space still being quoted. They should also check that a leading digit forces quoting, that each part of "owner.name" is treated on its own, and that a malformed table name still throws.